When a segment decode hits its symbol budget, the whole segment fails. Everything decoded before that point is discarded, including blocks that were fully decoded. Callers should be able to opt in to keeping the whole blocks already decoded, with the result marked as cut short. Then a budget stop loses no completed work.

Today SegmentOptions has a budget_exceeded pointer that is set when the failure is the symbol budget, plus a separate, tighter first_block_budget for the first block. Running out of the budget is always treated as failure, so a long segment that ran out mid-block gives nothing back. I want an opt-in flag, cut_at_budget, defaulting to false so existing callers behave as before. When it is set and the budget runs out after the first block, the segment ends at the last block boundary and is marked `cut`. Running out within the first block still fails, because there is no whole block to keep.

The output must be rolled back to that block end. MarkerOutput gains a truncate(produced_at) for this. It trims mlen_ in marker mode, or plen_ and crc_done_ in plain mode. This works because the switch to plain bytes happens only at block ends. So the decoder has to record the produced position at each block end, and Segment probably needs a `cut` field. Tests should cover three cases: a budget stop in the second or a later block keeps exactly the earlier blocks, with the CRC matching; a stop in the first block still fails with budget_exceeded set; and a cut across the marker-to-plain switch truncates correctly.